Several sources, including the helper that spawns socat to create a linked pty pair, no longer match the project's formatter style. Running the formatter over them produces changes, so a format check cannot pass cleanly and real edits get mixed with whitespace noise in reviews. I want this file, and the others like it, brought in line with the formatter's output, with no change in behaviour.

The `PtyPair` constructor builds socat's `argv` as a hand-packed braced list laid out in two columns. It wraps the `posix_spawn_file_actions_addopen` call for the log file across two lines, and it declares `struct stat st{}` with no space. None of this is what the formatter emits under the project's style. For a braced list that does not fit on one line, it puts each element on its own line. The `addopen` call fits within the column limit, so it stays on a single line. It also writes `struct stat st {}`, which already matches how `IsExecutableFile` and `FileExists` elsewhere declare their `stat` structs. The sensible approach is to run the formatter and take its result. Hand-tuning the layout or wrapping the block in format-off markers would only leave the same drift to come back.

This is purely a layout change, so I need to make sure nothing else moves. The `argv` entries keep their order ("socat", "-d", "-d", the two pty specs, then the null terminator). The log still opens on descriptor 2 with the same flags and mode 0644. The 10-second readiness loop is untouched. The same pass should cover the other sources that have drifted, such as long conditionals, include order and access-specifier indentation. For verification, the project should still build, the existing tests that use the pty pair should pass unchanged, and a formatter dry run over the tree should report no differences.